The Moon's horizontal position has no tests for extreme inputs: day numbers near the limits of double, NaN or infinities, and huge, tiny or signed-zero longitudes and latitudes. Some of these could narrow a long double to double out of range, which is undefined behaviour. Every such call should either report a floating-point fault or return an elevation and azimuth inside their documented ranges.

Today the lunar code narrows long doubles to double in several places with a plain static_cast: the angle in TurnOf, the centuries t in NutationUnchecked, and the eccentricity factor in PeriodicSumsUnchecked. For absurd day numbers these values can go beyond the double range, and then the conversion is undefined instead of a fault the floating-point checks can report. I plan to route each of them through one small narrowing helper. When the magnitude exceeds the double maximum, it raises FE_OVERFLOW and returns a signed infinity, so the existing flag-to-exception mapping turns it into an overflow fault. I also widen the documented ArcTan2 range to include 270, because rounding can reach 3π/2 when x is negative and the quotient is huge. That bound affects right ascension and azimuth too.

The test runs MoonHorizontalPosition over the product of extreme day numbers with extreme longitudes and latitudes. Each call must either throw FloatingPointError or produce an elevation within [-90.9, 89.1] and an azimuth in (0, 360]. Both counters have to end up nonzero, so the grid really covers both outcomes. A matching sweep over the math helpers and ArcTan2Deg pins down their ranges.